Passing a two-dimensional SAFEARRAY of BSTRs where a list of strings is expected is not rejected today. The string-list reader checks only the element type and the bounds of the first dimension, so a table of names gets read as if it were a flat list, and it is indexed with one index where two are needed. Such input should fail with E_FAIL, like other malformed lists, both at the shared reader and at the service methods that take lists.

ReadBstrArray copies the incoming array and checks that SafeArrayGetVartype reports VT_BSTR. It then takes the lower and upper bounds of dimension 1 and reads each element with a single LONG index. Nothing checks the dimension count. A VT_BSTR array with two dimensions passes the type check, and each element read gets only one of the two indices it needs. The remaining index comes from whatever sits next to it in memory. The fix is a SafeArrayGetDim check right after the vartype check that throws ComError(E_FAIL) unless the array has exactly one dimension. That matches how a wrong vartype is already reported, so callers see the same E_FAIL for any array that is not a list. I would rather reject the table than flatten it, because there is no sensible meaning for a table of server or packet names.

Tests need to pin this down at two levels. In the BstrArray test, a 2×2 VT_BSTR array must give E_FAIL, and the test name should say "one-dimensional". In the service tests, DownloadAndInstallPackets and put_CustomServers probably go through this reader, so each should return E_FAIL for a filled 2×2 table of names. After that, no packets should be requested and the custom server list should keep its two entries. A small helper that builds the filled table keeps both service tests short.